A client on the command stream can stall the whole network thread. When it sends a large batch of costly commands, every complete line it has sent is handled in one go. Until that finishes, broadcasts and all other clients wait. A client's handling should be capped at a short time per pass of the network thread. Leftover lines should go on in later passes, in their original order, with none lost or repeated. This must hold for raw and websocket clients alike.

Today stream_client_read hands the whole receive queue to process_raw or process_frames. These call split_lines, which passes every complete line to stream_handle_line without looking at a clock. A flood of expensive commands therefore holds the thread for as long as it takes. I will give split_lines a deadline. Once at least one line has been handled and the clock has passed the deadline, it sets a backlog flag on the client and returns the bytes used so far. The "used > 0" check means every pass still makes progress. Raw mode already skips only the used bytes, so it resumes at the right place.

Websocket frames are the hard part. Today a frame is unmasked in place and then split. If I stop partway and unmask again next time, the payload gets scrambled. So the client record has to remember how many payload bytes of the head frame are done. Unmasking happens only while that count is zero, and splitting starts from that offset. The frame loop also stops while backlog is set. I am not driving this with a thread or a separate queue. The network loop already works in passes, so another pass is the natural way to resume.

The loop has to change with it. Poll must not sleep while a client has a backlog. POLLIN should not be asked for until the backlog is drained. client_serve calls a continue function instead of reading, then checks for death before writing. stream_client_feed keeps handling until no backlog is left, which keeps tests simple. A test should send a frame of slow lines followed by a second frame. It should check that every line arrives exactly once and in order, and that the backlog flag is clear and the queue empty at the end.